The broker's wire-form pieces (the parameter value type, the encoder and decoder, the service managers, the default bad-message receiver and the plugin IPC channel handoff service) sit partly in the global namespace and partly loose in `ipc`. Nothing marks them as belonging to the broker's message form, and their generic names can collide with other code. Callers should now reach them under `ipc::broker_form`. The handoff tests must build against those qualified names and keep passing with exactly the same behaviour. That covers pipe naming, argument-count errors and the default-handler fallback.

Right now the handoff test calls `SbxPISDKGetHandleToPluginIPCChannelSvc::NextPipeName()` and declares `SandboxPIServiceManager` and `BadMessageRecv` unqualified. It builds requests from `ipc::ParamValue::Scalar` and instantiates the channel as `ipc::Channel<ipc::TestTransport, ipc::Encoder, ipc::Decoder>`. Once these types move under `ipc::broker_form`, none of those spellings compile. The test has to name them where they now live.

The names that stay put are the generic channel machinery and the shared constants: `ipc::Channel`, `ipc::TestTransport`, `ipc::TypeUInt32`, `ipc::TypeInt32` and `ipc::ResultDefaultHandler`. Only the form-specific types get the longer prefix. I could add using-declarations at the top, next to the existing `using testing_support::Bytes`. But I'd rather spell out `ipc::broker_form::` at each use. That keeps visible which pieces belong to the broker form and which belong to the transport-agnostic channel. The shared helper header and the channel test fixture should probably be qualified the same way so everything reads consistently. Some lines get long, so the "two parameters" case and the channel constructor need rewrapping.

Other code has to follow along. `HandoffRequestWith` and `AskForHandle` in the testing helpers take and build these types. The channel test's `PingSvc`, `Request`, `Text` and `Replies` do too. The registry service tests refer to the service as `broker::VantrelBrokerRegistrySvc`. Anything else in the project that names these types unqualified still needs a look.

Nothing about behaviour should move, and the tests should pin exactly that. The pipe names must still match the `\\.\pipe\ko.<hex>.<hex>.<hex>` pattern and never repeat. A handoff request with two parameters, or with the process id sent as `TypeInt32`, must still produce no reply and log exactly "!! svc:OnMsgArgCountError\n". After that, the loop must end through the default handler on the following message nobody serves. If those expectations hold unchanged, the move is purely a naming change.